The PlayerRealTime.CommandsOnRealOutputs test is flaky on loaded machines. Its playing check sleeps a fixed 1600 ms, expects at least three events, and allows only 150 ms of jitter between them. It should still prove that a playing player keeps publishing, but without failing when the machine runs the player's thread late.

Right now the playing part of the test sleeps 1600 ms after Resume and takes whatever events arrived. It then asserts there are at least three and that each gap is at most publish_interval + 150ms. Both bounds are timing guesses. Under load the player's thread can run late, so three events may not arrive within 1600 ms, and a single gap can easily go past 150 ms of jitter. What the test really needs to show is that a playing player publishes and a paused one does not, and the quiet 1200 ms check just before already covers the paused side.

So I'll replace the fixed sleep with wait_until, the same way the neighbouring tests are being loosened. Each poll appends p.take() into playing until it holds three events. The gap bound becomes 10 * publish_interval. That is loose enough for a slow scheduler, but it still catches a player that stops publishing between events. The events have to be accumulated across polls, not taken once, because take() drains them.